The command-line parser depends on the collation accumulators header just to get the default and highest point limits. The usage text and the reading settings have the same dependency. These run-wide limits should live in a small shared place that the command line and every lower layer can use, without pulling in collation code. The name should also say plainly that 250 is a default.

Right now kMaxPoints (250) and kMostMaxPoints (1000000) are defined in the accumulators header. The CommandLine struct includes "collate/accumulators.h" only so it can initialise max_points. The usage text includes that header too, and probably only for these limits as well. That puts the top of the program on a dependency into collation internals. The name kMaxPoints also reads like a hard ceiling, but it is only the value used when --max-points isn't given. The real cap is kMostMaxPoints.

I'll move both constants into a new base/limits.h in namespace tovel and rename kMaxPoints to kDefaultMaxPoints. kMostMaxPoints keeps its name and value. The accumulators header will include the new file, so anything that still gets the limits through it keeps compiling. The command line will include base/limits.h directly and drop the accumulators include, and the usage text will drop the accumulators include too, assuming it needed nothing else from that header. Every use of the old name gets renamed: ReadingSettings, PointRules, the reserve in SeriesPicture, and the sizing in ColumnAccumulators::clear. Values don't change, so behaviour shouldn't either. A test should check that the usage text still prints 250 and that a parse without --max-points still gives max_points 250 with max_points_given false.